With very many accounts the Accounts page and the totals tables become slow: every refresh builds a widget item for each cell, and the account picker is filled with every name. The pages should stay responsive with huge account lists, and the picker should stay usable.

Today AccountsPage holds a QTableWidget. On every showTotals it sets the row count and makes a fresh QTableWidgetItem for each of the nine cells in every account row. It also puts every account name into the m_account combo box, after removing duplicates. SumsTable fills itself the same way. That eager work grows with the data and is what makes large ledgers sluggish. I'd rather have a QTableView that asks for cells lazily. So the header keeps a copy of the rows in a std::vector<AccountRow>, plus a const cell(row, column) that formats one value on demand. The shared model gets the row count and that callback. This is why the header now includes history/totals.h directly, instead of relying on the source file's include.

prepareTotalsTable has to move out of sumstable and take a model rather than captions. SumsTable changes the same way. The combo only needs a bounded list, since a drop-down of a million names is useless. So I cap it at the first 1000 names and keep the typed text. Tests should check the cell text for several columns, with figures formatted in the locale. They should also cover a refresh with fewer rows, which must not read stale indices, and the cap on names.